Importing web order files is now meant to send every value from the file as a bound parameter. This produces statements with long In lists of named parameters, and the same statement texts run again and again. The SQLite backend does more work than it needs to on each execution: every bind looks up each parameter's name through SQLite and converts it to a QString again, even when the statement is reused from the cache. With hundreds of parameters this cost repeats on every call. Binding a reused statement should not redo this name lookup. Statements with an unnamed "?" parameter must still be refused.

At present, execute either takes a cached sqlite3_stmt for a single-statement text or prepares each statement of the text in turn. A StmtGuard then finalizes the statement, or hands it back to the cache when it was the whole text. step calls bind, and bind loops from 1 to sqlite3_bind_parameter_count. For each index it calls sqlite3_bind_parameter_name, throws "Unnamed parameter in statement" on a null name, strips the leading ":" with raw + 1, builds a QString, and looks the value up with boundValue. A cached statement keeps only the handle, so all of this name work is repeated on every run.

That cost now matters. The importer is moving from literal In lists to bound lists of a few fixed lengths, up to sql::kInListMax, so that the server sees a small set of texts it can keep prepared. One statement can therefore carry hundreds of named parameters, and it is executed once per chunk and once per import. SQLite finds a parameter's name by walking its internal list, and we build a new QString for each name, so each bind does work that grows with the parameter count, and the same work is repeated on every run.

I want the names read once, when the statement is prepared, and kept beside the handle. I'll add a small Prepared struct that holds the sqlite3_stmt* and a QStringList of names indexed from 0. The cache, StmtGuard, takeCached, putCached, step and bind all switch to it. takeCached returns std::optional<Prepared>, because a null pointer no longer works as the "not found" value once the entry is a struct. putCached still resets the statement and clears its bindings. Eviction finalizes the .st of the evicted entry. Storing names in a side map keyed by statement pointer would also work, but it would be one more structure to keep in step with eviction. Keeping the names inside the cache entry means they leave with it. bind then reads prepared.names[i - 1]. I'll also pass the position to boundValue so that it can try the parameter at that index before searching by name. That overload still needs a look, to make sure the name stays the deciding match.

The check for unnamed parameters moves to prepare time, into a parameterNames helper. One detail here needs care. When it throws, the StmtGuard for that statement does not exist yet, so the helper must finalize the statement itself before it throws, or the handle leaks. This applies on the multi-statement path too, where a later statement can contain a "?". Statements already run and guarded earlier in the loop are finalized or cached by their own guards as before. A statement refused this way never enters the cache, so a cached entry always has a complete list of names. The error text stays the same.

Nothing else in the class should change. Rows, changes counting, the first step before the columns are read, and the single-statement test with onlyBlank all stay as they are. The cache key remains the UTF-8 text. Because a statement that SQLite prepares again after a schema change keeps the same parameters, the stored names stay valid.

Tests should check the following. A statement with many named parameters, run twice with the same text so that the second run comes from the cache, binds each value to the right name. The "Unnamed parameter in statement" error still comes for a "?", both alone and after a valid statement in a multi-statement text, and the connection stays usable afterwards. The import tests that store hundreds of lines across several In-list chunks and compare every stored value also exercise this path end to end.